The shift journal window exposes too much of itself. Its login values (user name, password, current shift, build numbers), its generated form, and the callbacks that open the operations and prices windows are all public. The login step and the role code reach straight into the form to switch individual buttons and menus on or off. Any change to the form's layout can silently break role handling elsewhere. I want the window to own its controls and decide itself which ones a role may use. The login step should only hand over the login values and what the role is allowed to do.

Right now Form1 carries UserName, UserPassword, CurSmena, BuildMajor and BuildMinor as loose public members, and Ui::Form1* ui is public as well. That is what lets separate role code (applyRole, called from the login window after ui::loginRole) toggle the window's buttons and menu entries directly. The window also has isMasterLogin(), which asks ui::loginRole about UserName. It has two public std::function members that start-up assigns and that N6 and N4 call if they are set. The login window writes the shift, name and password fields one by one and reads the build numbers for its caption.

The root cause is that the knowledge of which widgets belong to which permission lives outside the class that owns the widgets. I want the role to become a plain set of rights. As I read the current behaviour, these are five: recording positions (Button1–3), accepting them (Button5), directories (the N2 submenu's action and N11), reports (N7's action), and browsing days (the four shift radio buttons, CBox1, Button8, DBGrid2 and the date edit). The window gets one method that applies such a set. The mapping from role to rights probably belongs next to loginRole in login_role.h, so the login step can call it and then hand the result to the window. With that in place, ui can move into the private section.

I considered keeping applyRole and declaring it a friend, but that keeps the coupling and just hides it. Returning the form through an accessor would be the same thing. Instead I group the login values into one struct from login_role.h and return it by reference. The login step then fills a single object, and the shift buttons keep moving CurSmena inside it. The master check moves onto that struct, so the double-click on DBGrid2 reads as "accept only for a master". The two openers become a small struct handed over once, and N6 and N4 still do nothing when an opener is empty.

Some details need care. currentShift() must keep passing CurSmena through to smena(), which treats anything outside 1 to 4 as 1. paintShiftButtons and showShift must write and read the same stored value. The submenus are disabled through their menu actions, so the object names N2 and N7 given to those actions stay. I will reword that comment, because people and tests now find the entries by these names and no longer through role code. The wait cursor is its own small RAII class in this file. It has to keep restoring the cursor when readShifts or the re-open in Button8 throws, so I move it into a shared ui header rather than copying it.

At the same time I switch the clock, message and modal-runner includes to their seams location, and update the calls to seams::Clock, seams::Messages and seams::execModal. The login window needs the matching edits: loginValues() instead of the fields, journalRights plus applyRights instead of applyRole, and no roles.h. Start-up has to call useOpeners. The price directory's own refactor happens alongside, but it is independent of this.

A test should check, for each role, exactly which of the listed widgets end up enabled after the rights are applied, including the two submenu actions found by name. It should check that a double-click accepts a position only for a master login. It should check that picking a shift radio button changes the stored CurSmena and the grid's dataset. It should check that the N6 and N4 menu items are harmless when no openers were given. Finally, it should check that the override cursor is restored after a failing re-read.